The email import window does not remember which mail root its folder list came from. After a restart the folder list is filled from the default root again. The saved folder position then points into the wrong list, so the user has to pick the root and folder again each time. The chosen root should persist with the other import settings.

Right now fillMailFolders(root) clears m_mailFolder and adds one entry per MailFolders::find(root) result, but it never records the root. writeSettings stores "OLFolder" as a position in that combo box, and nothing ties that position to a root. When readSettings runs, whatever fillMailFolders call set up the window decides the list. The stored index may then select a folder from a different tree. I'll keep the root in a member, m_mailRoot, set inside fillMailFolders so every caller updates it. writeSettings will write it as "MailRoot", and readSettings will refill the list from it before the folder position is used.

The refill in readSettings should happen only when the stored root is non-empty, differs from m_mailRoot, and still exists on disk. An unset or vanished root then leaves the current list alone, and an unchanged root skips a needless rescan. The refill must come before the folder position is restored; I still need to check that "OLFolder" is read after the new lines. A test should save a non-default root and folder, reopen the window, and check that the same folder is selected. It should also check that a missing root falls back quietly.